The letters window is tied to the contact list widget: it reaches into that widget to find out whether a birthday selection was sent to it, and to clear that selection afterwards. Other modules depend on the widget in the same way. The letters window should instead rely on a narrow contacts service that answers and clears the birthday recipients. That way it no longer needs the UI class.

Today TForm_cartas takes a contacts::ListaContatos pointer and keeps it in m_lista. In FormShow it checks enviarCartasAniversario() and whether selecaoCartas().sql is non-empty, then opens that selection and warns the user. In done() it asks whether to clear the list, and if so it calls setEnviarCartasAniversario(false) and setSelecaoCartas({}). That is two separate pieces of state that the letters window must keep consistent. installContacts now provides contacts::ContatosApi rather than the list class, so I replace the parameter and member with a ContatosApi pointer. Only a forward declaration is needed in the header. The .cpp includes ContatosApi.h instead of ListaContatos.h.

I collapse the flag and the selection into one optional ConsultaSql from destinatariosDasCartas(), and one call, esquecerDestinatariosDasCartas(). Edge cases:
- A null service must behave as "no birthday list."
- An engaged optional whose sql is empty must not open a selection in FormShow.
- done() still prompts whenever the optional is engaged.

The callers that build TForm_cartas still need a look to make sure they pass the service. Tests should pin three things:
- the birthday selection opens on show;
- answering yes clears it through the API;
- a null service leaves the window working.